When the sample-folders preference is off, or the sample folder for a kind of picture does not exist, the picture open dialogs get no starting folder. Each open then starts wherever the dialog's own default puts it, with no memory of where the user just was. They should start the way a native open dialog does. The first open of a run should start in the user's pictures folder, or the home folder if there is none. After that, each open should start in the folder of the last picture chosen in any window. A folder that no longer exists should not be offered.

Right now `SampleFolderFor(kind)` returns the sample folder only when the preference is on and the folder exists. Otherwise it returns an empty string, which the header calls "the dialog's default", so nothing is remembered between opens. The save side already has this kind of behaviour: `SaveDialogFolder` tries the last save folder, then the writable pictures location (creating it), then home. I will add an open-side counterpart with its own run-wide static for the last chosen folder, shared by every window. I will pull the pictures-or-home fallback out into `UserPicturesFolder(bool make)`. The save dialog needs that folder created. The open dialog should not create a folder just by being shown, so it only checks whether the folder exists.

The remembered folder is set only through `NoteChosenPicture`. A cancelled dialog therefore changes nothing. Callers probably have to note a picture even when it fails to decode, because the user still went there; those call sites still need a look. A folder that has since been deleted drops back to pictures or home. Tests need a reset hook, plus a private HOME so the pictures folder can be created and removed. They should cover the home fallback, the pictures folder, the last-chosen folder shared across windows, a cancel, a deleted folder, and that a sample folder wins when it is wanted and present. Existing tests that expected an empty start folder need updating.